The test sources do not match the layout the formatter now produces. Trailing comments are padded with two spaces and lined up in columns, and long assertions carry their arguments over in deep columns under the opening parenthesis. Each formatter run therefore rewrites these lines, and real edits in review get buried in whitespace churn. The item-line tests, along with the other tests and sources touched by the same style, should be laid out exactly as the formatter leaves them. No test may change what it checks.

In the item-line tests, several trailing comments such as "// raw slashes: 18 fields", "// 15 fields" and "// 17 fields" sit two spaces after the code. The last two are also padded so they line up in a column. The long EXPECT_EQ in WritesTheDocumentedLine keeps its first argument on the opening line and lines up the concatenated continuation deep under it. The formatter's current style does neither. It puts one space before a trailing comment and does not align comments on consecutive lines. When a call is too long, it breaks after an argument's comma and indents the continuation by a fixed step. The other test files show the same shift: empty class bodies become "{ }", and INSTANTIATE_TEST_SUITE_P arguments lose their deep alignment.

I want the text to be exactly what the formatter emits, not a hand-made compromise. If I tidy things by eye, the next formatter run will rewrite them again, and that churn is what this work is meant to stop. So I apply the formatter's layout and do not tune it line by line. The continuation of the long expected string ends up indented one step further than the line the expected string starts on, and I leave it that way.

The main risk is the string content. The expected line in WritesTheDocumentedLine is built by concatenating literals with SJ(...) calls. Moving the break points must not change a character, including the escape sequences like &sl; and &amp;ln;. The comments only lose padding. Their wording stays, because the field counts they state document why each line is invalid. Since the "// 17 fields" comment will no longer line up with the one above it, it reads a little more loosely, which is acceptable.

The same reformatting applies to the other test files and to the source that lists its enum values and key table one per line. Nothing should behave differently, so no new test is needed. What pins this down is that the whole suite still passes unchanged, ItemLine and ValidityRules included, and that running the formatter over these files afterwards changes nothing.